When a control reports a property change and the container's IPropertyNotifySink handler lets go of its last reference, the control can be freed while the notice is still being delivered. A put through IDispatch or the early-bound faces can end up the same way. Releasing the control from within these notices should be allowed, with the control going away only once the step has finished.

Right now the guard that holds a reference across a step that may call out is a nested class inside OleControlBase. It only exists there, and it is used around events, not around NotifyChanged. So propNotify_.NotifyChanged can hand the container a chance to release the control, and the control dies partway through. DualDispatch::Invoke and CallEarly have no guard at all, even though a put can end in a change notice or an event while the member is still running. I want the guard in the common COM layer, built on RefCounted, so the dispatch code can use it too. The dispatcher records the object's RefCounted through a compile-time check, which leaves it null for objects that are not RefCounted. It still takes no reference once Destroying() is set, so the final release cannot be revived.

With the nested class gone, the event code needs a look to confirm it picks up the shared guard. For the test, I place a strip made straight from the library on a bare site so it is the only reference. I give it a change-notice sink whose callback releases that reference. Then I check that the control outlives the call, is then destroyed, and the heaps stay intact.